The app layer's startup and main window take an api::Session, which mixes the database, clock, obligations cache, connection state and an optional company cursor that the window sometimes had to create itself. The startup should work against an app-owned context where companies always exist, so callers stop null-checking and the window stops owning a stray cursor.

Today runStartup takes api::Session and uses session.db to open the database and to narrow and reopen settings. It reads session.clock for the default dates, empties session.obligations, sets session.testMode, and hands session.fraud to the fraud-prevention gathering. MainWindow holds the session and a unique_ptr<store::CompanyCursor> used when the window had to make the session's cursor. It also guards companies with a null check before counting them. I want the app layer to depend on an app Context instead. In that Context the companies are a member, not a pointer, and test mode and fraud values sit under a connection part. This removes the forward declaration, the owned cursor and the null check.

The startup header only needs the include and the signature swapped. The body maps session.testMode and fraud onto context.connection, and the other fields keep their names. Page builders pass &context.context.companies. In the sign-in test, app::Context is built from the database and clock. A test should pin that test mode "T" still sets connection.testMode. It should also check that a first start with no companies opens the Companies tab.